The deadline guard for calls that a fault could block only frees a call stuck opening a FIFO to read. A call stuck opening a FIFO to write, such as a logger whose log path is a FIFO nobody reads, stays blocked until the guard gives up and aborts the whole test program. Even if such a writer were let go, its lines could meet no reader and raise SIGPIPE. The guard should free a blocked writer the same way it frees a blocked reader, take whatever it writes, and still fail the test.

Today, when the call misses its deadline, `endsWithin` records the failure and then loops. Each round it calls `offerWriter`, which opens each FIFO write-only and non-blocking and closes it at once. That wakes a reader waiting in its open, which then reads end of file. For a writer blocked in its own open this does nothing. A non-blocking write open on a FIFO with no reader fails, and there is no read end to let the writer go on. So the loop runs out its `kReleaseRounds` and calls `std::abort()`. Tests that point a logger at a FIFO with a deadline now need that writer case handled.

My fix is to open a read end of each FIFO once, before the loop, with `O_RDONLY | O_NONBLOCK`, and keep those ends open until the call has ended. Opening them lets a blocked writer finish its open. Holding them, rather than opening and closing a reader each round the way `offerWriter` does, matters because the writer's later writes must find a reader, or SIGPIPE ends the program. Each round I also read the held ends until the read returns nothing, so a writer that writes more than the FIFO holds never blocks on a full pipe. The held read end also makes `offerWriter`'s non-blocking write open succeed, and that still wakes a reader blocked in its open. A path that fails to open is simply skipped. After the loop breaks I close the held ends. On the abort path they are left open, which does not matter there.

The test should cover both directions on one FIFO. A call opening it with mode "r" should fail the deadline, be released and read 0 bytes. A call opening it with "w" should also fail, be released, and have all 5 of its bytes written without the program dying.